When a user taps Alt (or opens a menu with Alt+E) while typing in a field, or opens a combo box's own list, the field treats this as leaving. It takes the pending edit and loses the caret and selection. The user should be able to go on typing exactly where they were.

Today, Control's event filter ignores a focus change only when the reason is PopupFocusReason or ActiveWindowFocusReason. When Alt gives the keyboard to the menu bar, the focus leaves with MenuBarFocusReason, which falls through to RaiseLostFocus, so the edit is committed as if the user had moved on. The window's focusChanged hook also calls LeaveEditedControls when the menu bar takes focus. A combo box's list is a separate top-level popup, so isAncestorOf can't tell it belongs to the box. I walk parentWidget from the new focus widget instead.

Ignoring the event alone isn't enough, because Qt clears the line edit's selection as the focus goes. So on the way out I save the text, caret and selection, and I restore them when the focus comes back via menu bar or popup. I only restore if the text is unchanged, since a Paste chosen from the menu must stand. I keep the direction of a backward selection. A nested trip, such as a menu opening from the bar, keeps the first saved state. The window also needs to skip the menu bar in its focus hook. Tests should pin down these cases. Paste via Alt+E must still be taken. Alt followed by a click elsewhere must still commit. The caret must survive a bare Alt tap.